When I drag a mix of local files and web links onto the drop zone, for example a file together with a browser URL, the whole drag is refused and nothing opens. One stray link shouldn't cost me the files. The files in such a drag should be accepted and handled as usual, with the web links left out. The drag preview and the summary after the drop should both say how many links were dropped, so I know why they didn't open. A drag that holds only web links, or plain text, should still be refused as it is today.

Right now `DropZone::localFiles` walks the dragged URLs and returns an empty list as soon as it meets one that isn't a local file. Both `dragEnterEvent` and `dropEvent` treat an empty list as "ignore", so a single web link refuses the whole drag. I want it to skip non-local URLs and keep going. It also needs to count them through an optional `int*` that it zeroes first, so callers that don't care about links can pass nothing. A drag of only links still yields no files, so the existing ignore paths keep refusing it. No new check is needed for that.

That count has to reach two places. During the drag, `dragEnterEvent` stores it in a new `m_dragLinks` member, and `showPreview` adds a short clause to the previewer's text using `Wording::joined`. On drop, `filesDropped` gains a `links` argument. In MainWindow, that turns into a sentence through a static `linksLeftOut` helper, which returns empty for zero, a singular sentence for one, and a plural with the count otherwise. The sentence goes into `AppModel::handle` as a `leftOut` list. I'm keeping the wording in the drop zone because it already owns the preview text. AppModel then takes generic "left out" notes instead of learning about links. That's also why `handle` strips empty strings from `leftOut`, and why `conclude` takes parts rather than a single summary. Every path in `handle` (reveal, defaults, route, missing files) has to add `leftOut` to the end of its summary.

The window test should now expect that a file-plus-link drop is accepted. It should check that the summary reads "Opened 1 file in TextEdit · 1 web link isn't a file" and that this drop adds one platform order. Plain text should still be refused.